Views redraw every control of a window on every pass. Before each widget or menu entry is drawn again, they compare its caption, state and colours against the model. In windows with many controls, and in list boxes that grow to a million lines, this costs time on every tick even when nothing has changed. Each view should draw only the controls that changed since it last drew them, including list box contents and focus requests. Behaviour code, views and the test player should keep reading and writing control and window properties much as they do now.

Today a Control is a plain struct. Caption, visible, enabled, checked, the two colours, value, min, max, left and top are bare fields, and items is a std::vector<std::string>. WindowModel's caption, width, height, left and top are plain too. Nothing records when any of these changed. The only thing a view can do is walk every control and diff each property against its widget, which is what renderControl and renderMenu do. A list box of a million strings also sits in one vector with no record of what was appended, so syncing it can mean looking at all of it.

I want each property to carry a stamp of its last change. I will wrap the scalar and string fields in Tracked<T> from core/tracked.hpp, and hold list box lines in a LineList from core/line_list.hpp, which has its own changedAt. Control::changedAt returns the std::max over every tracked member. A view can then keep the stamp at which it last drew each entry and skip any control whose changedAt is not newer. The Qt side will hold this in a ControlWidgets class, with a fast path that returns when the global Changes::count has not moved since the last pass.

I could keep a dirty flag per control instead. But several views may draw the same model, and a flag cleared by one view hides the change from the others, so per-view stamps fit better. The parent field stays a plain string, since menu structure is fixed once built.

Focus is awkward. setFocus updates focusControl and focusRequest, which are not tracked, so a view would never notice the request. Calling Changes::next() there moves the global count, which defeats the early return. User input is another edge case: a widget may show something the model rejected, and the control's stamp never moves, so the view needs a way to force a full pass. Callers that treat the fields as raw values have to change. The player's printf needs .get() for the colours, and it iterates items as string_view. The Qt view code also has to move to the new class. A test should pin down three things. Setting a property moves the control's changedAt. A pass with no changes draws nothing. Appending one line to a big list box moves only that control's stamp.